With the read-ahead path on, each record's check on the reading thread stalls on cache misses when the duplicate check looks up the record's fingerprint. The reading thread should stop waiting on memory one record at a time, so large surveys read faster.

Today ReadAhead runs check on each record as soon as source.Read yields it, before the record joins the block. The duplicate check's lookup into the fingerprint set is a random memory access, so every record waits out a full miss in turn. There is no way for the caller to start that fetch early, because a record reaches check the moment it is read. I want a hook, an optional prefetch callback, that tells the caller about a record a few records before check takes it. The dispatcher can then ask the fingerprint set for the cells where the lookup will land.

That means checking a block's records together once it is full, in order, and prefetching each one a fixed distance ahead. A record is therefore kept in the block before it is judged. Its spans are cleared afterwards if check sets kPrivacy, not skipped up front. Every place that hands a block on must judge it first: the full block, the last one at the end of reading, and the partial block on failure. The prefetch parameter defaults to null, so existing callers need no change. The Stopped path hands nothing on, as before. Blocks shorter than the prefetch distance must stay within bounds. Tests should check that the order and the handed-on records are unchanged, that private records still reach handle without their texts, and that blocks with fewer records than the distance work.